The analysis steps report failure by returning a plain string, with an empty string meaning success. Every caller then has to compare against "". We want the stations step to report success or failure through the same explicit status the solver and design steps use. A silent misuse of the empty-string convention should no longer be possible. Include paths should also follow the new core/ layout.

Today CalculaEstaciones fills diagramas, momMaxVano, posMomMax, maxCortante and maxMomento from the end forces. It returns a std::string. The string holds the out-of-range message naming the span when a shear or moment cannot be held in single precision, and it is empty otherwise. ResuelveViga, DisenaEstribos, DisenaVanos and DisenaApoyos are moving to an Estado from core/base/estado.h, with failures built through Estado::Falla. The results now carry a parada whose Mensaje() is empty on success. Keeping this one step on strings would leave a mixed convention in the pipeline. So I change the return type to Estado and reword the header comment to "Fails with…".

The header also still declares VectoresCargas and UsaVectoresCargas, the selector of SSE2/AVX2/AVX-512 code paths. I drop those from this interface. Whatever tests or benchmarks call them will need a look, and so will where that selection lives now. The includes move to core/analisis/... to match the reorganised tree.

The .cc must wrap each out-of-range return in Estado::Falla. Its success path must return a success Estado rather than "". Callers in the calculation driver, probably core/calculo/calcula, must stop comparing to "" and propagate the status into Resultados. A test should check two things. An overflowing shear or moment must stop the run with the span-naming message in r.parada.Mensaje(). A normal beam must end with an empty message.